Several parts of the main window either do nothing or cannot be checked. The arrows on "Check for mail" and "Account management" open no list of accounts. Holding Reply does not offer the reply choices. Message properties, "Move message to…" and About have no working windows. The tray menu has no way to start a new message. Wanted: account lists that always match the accounts file, a reply menu on a long press, and working properties, move-picker and About windows. Each of these needs a test that holds its behaviour in place, and a way to save screenshots for review.

Today the main window builds its widgets, menus, toolbar and status bar. The toolbar buttons only run their commands. The view interface gives no real way to pick a target mailbox, show message properties, save or print. The wiring for these is going into the window and the logic. My part is the test class, which has to pin the user-visible behaviour down tightly enough that a regression shows.

For the account drop-downs the main risk is a stale menu. If the list is built once at startup, adding an account to the accounts file never reaches it. So the test fires aboutToShow on the "popCheckMail" menu, first with an empty file. It expects a disabled "No accounts present", a separator and "Check all accounts". It then writes a "R&D" account with a POP3Server and fires aboutToShow again. The caption has to come back as "R&&D": the ampersand is escaped, so it does not become a mnemonic. I also check that "popAccounts" ends in "Manage accounts...", and that tb_CheckMail's menu is the same object I looked up.

The reply long-press is the delicate one. The window's timers run on the environment's own event loop rather than Qt's, so a plain qWait never fires the hold timer. The test presses the button, waits 550 ms, pumps env_.Pump() by hand, and polls with a single-shot that reads whatever popup is active and closes it. It releases the mouse afterwards and compares the entries to "Reply", "Reply &quoted" and "&Reply all". The 3000 ms QTRY timeout absorbs slow machines.

The modal windows are tested by scheduling a zero-delay single-shot before the command runs. The Message properties window must be named TfrmMsgProperties, keep a minimum of 409 by 423, and show subject "third" for the first row of storeThree(). After I resize it to 500 by 480 and press Escape, those values must be in MsgPropsWindow Width and Height. For "Move message" the picker must keep OK disabled on the root, since it is not a mailbox, and enable it on "Archive". After the move the Inbox lists two rows. Delete then drops it to one and makes the trash node bold, which shows the message went to the trash and was not simply removed. The About window must be frameless, have its own title label and make Close the default button. Its system-info button must report through the dialogs stub that the Microsoft Information tool is missing. I keep that message's wording exactly as the program says it, spelling included.

Two smaller cases. With MinToTray on and no tray available, minimising must not leave the window lost: it stays visible or the tray icon shows. StartHidden(false) must also stay false. The tray menu is checked by its entries, including a disabled Contacts, so that "&New message" sits between "&Show" and the mail commands.

For review, RP_SHOW_WINDOW names a folder where each modal window and the accounts and tray menus are grabbed to a PNG. A small snapMenu helper pops a menu beside its toolbar button, grabs it and closes it. It returns at once when the variable is unset, so normal runs are unaffected. Object names like popCheckMail, popAccounts, popTray, lstSelectFolder and btnOK are load-bearing for the tests, so the window and dialog code must set them.